The SD Video dialog and the JPG view each keep their own copy of the same logic: count the camera requests in flight and hold the window's input until each request's continuation has run. The duplicated code can drift apart. One shared piece in the platform input-hold code should serve both windows.

Today CDialogSDVideo::afterRequest and CVarnekJPGView::afterRequest are identical. Each bumps an int m_requestsWaiting, creates a shared platform::InputHold on this, and returns a lambda. The lambda decrements the counter and calls next if it is set. requestWaiting() checks whether the counter is above zero. Because the hold is shared and captured, input stays held until the continuation object is destroyed, not merely until it runs. I will move this into a small class next to InputHold. It holds the window pointer and the count, exposes waiting(), and has a templated after() so the outcome type is not tied to RequestOutcome. I could add a base class for both windows, but one is a dialog and the other a view, so composition fits better.

Each window replaces its int with a member constructed from this. Its includes move to the header, and that file needs <functional>. The lambda still captures this and the count lives in the member, so a continuation that runs after its window is gone would touch freed memory. The comment should state that the window must outlive the run. A test should check that waiting() is true after after(), and false once the continuation runs. It should also check that a null next is tolerated.